The "Options" pop-up menu of the main window now has a second separator followed by two more entries, "Preview" and "Stored Messages". The real-input test that opens every menu entry still assumes the old menu: three entries and one separator. It neither aims at nor steps to the new rows, so they go untested. The test also cannot be extended as it stands. It should open each entry, old and new, by clicking it and by keyboard, and check that the matching window appears. That way, if the menu layout changes again, it is caught by real input.

The test cannot ask another process's menu where its rows are. `MenuEntryCentre` therefore guesses: it divides the menu frame, less a 3-pixel border on each side, into seven half-rows. That is three entries of full height plus one separator of half height. It then pulls positions from 2 onward up by half a row. The keyboard path does the same by hand: it subtracts one arrow press once the position passes the single separator. Both paths hard-code the old menu. The main window now appends a second separator after "About", then "Preview" and "Stored Messages", so the frame holds five entries and two separators. Every pointer guess past the first entry would then land in the wrong place, and the keyboard count would be off for the new entries.

Rather than patch in another special case, I'll describe the menu once as a short table of rows from top to bottom: true for an entry, false for a separator. Both paths will derive from that table. The row height comes from counting half-rows: two for an entry, one for a separator. The top of a row is the sum of the heights above it. The keyboard presses one Down per entry, counting rows 0 through the target. This gives the same presses as today for positions 0, 2 and 3, and the comment becomes plural. Positions stay row indices, separators included, so the entries sit at 0, 2, 3, 5 and 6. Integer division and halving the row for separators can drift a pixel or two by the last row, but aiming at the middle of a row absorbs that. A position past the table's end would read out of bounds, so callers must only pass listed rows.

The test table gains {5, "Preview"} and {6, "Stored Messages"}. With the pointer and then the keyboard, each position must open a window with exactly that title.